A point written as just "+" has no digits in either half, yet the conversion run reports it as lying outside the area where the grid is meant to be used. That message hides the real problem. The user should be told that the latitude or longitude has no digit and was converted as 0 degrees. The end-of-run summary should count and report such points the same way.

Today the "+" point splits into two empty halves that are read as 0, 0. That pair is treated as readable. Because 0, 0 is far from Britain, it is then caught by the outside-the-area check. So the user sees "+ lies outside the area where the grid is meant to be used", and the final summary says 1 point lies outside the area. That is misleading, because the input never held a number at all. I want a half with no digit to be its own category of problem, distinct from both the unreadable-angle case (converted as 361 degrees) and the out-of-area case. The per-point report should read "+: a latitude or longitude without a digit; converted as 0 degrees". It must also replace the out-of-area report for that point, not come in addition to it.

The summary then needs its own sentence: a point has a latitude or longitude without a single digit and was converted as 0 degrees, naming the first one and its line. It should take plural forms like the existing categories, which probably means the parsing code and the counting code in other files need a look. This test should fix the exact report text and the summary wording for a count of one, naming "+" on line 3. It should also confirm the unreadable-angle lines stay as they are.